The command-line update tool needs an end-to-end test showing that it checks a signed release the same way the window does. With the signed demo shard, the intact release must update normally: exit code 0, new record written, patch tool started, empty log book. If a patch archive changes on the server after signing, the tool must refuse it before anything is unpacked or the patch tool starts. It should exit with 1, print the release error heading and the "weicht von der Freigabeliste ab" message, log it, and leave the game folder and temporary files untouched.

The ToolUpdate tests cover the tool's patch step, including that Ctrl-C there ends the tool and leaves the game folder as it was. Nothing yet drives the tool against the signed demo shard to show that the release check applies on this path as it does in the window. This matters more now because the download service is gaining a digest computed while bytes arrive, and the release guard is gaining a way to use that digest instead of reading the file again. Those pieces have their own unit tests. Only an end-to-end run shows they are joined up in the tool.

I'll run one test body twice, once for the release as made and once with one bit flipped in the middle of patch-2.3 in the download folder. Both runs share the setup, the served folder and the assertions that should hold either way. To see whether the patch tool ever starts, I wrap DEMO_PATCHER_PATH in a small shell script that appends to a marker file and then execs the real patcher. That leaves the real patching untouched and gives a plain yes or no.

Several assertions guard against a test that passes for the wrong reason. I assert the public key file exists in the launcher, so a missing key can't leave the check off. I also check the nginx access log for a GET of the release signature file in both runs, so the check really ran. The intact run must still reach exit code 0, write CurrentRecord into RUZivoduvLokal.txt, start the patcher and leave the log book empty. Otherwise a guard that refuses everything would also pass.

For the tampered run I pin the exit code 1. The error output must start with "*** Fehler in der Freigabe ***" and name patch-2.3. The log book must contain "Datei patch-2.3 weicht von der Freigabeliste ab (Timer6)". The marker file must be absent. The game folder must match its earlier contents, and the launcher must hold no temporary files. I use SCOPED_TRACE so a failure shows which run broke.